Test fixtures are located through paths fixed in at compile time, each suite building them its own way. That probably breaks the tests whenever the tree sits somewhere other than where it was configured. Every suite, including the OpenAPI reader tests, should resolve its data files through one shared rule.

Right now `fixture(name)` in the reader test helpers wraps `CORVANE_OPENAPI_TEST_DIR` in a `std::filesystem::path` and appends "reader" and the name. It trusts that macro to be a usable path as is. Other suites do the same with their own macros, and some use string concatenation with "/". The CLI licence test even climbs out with "../../../../LICENSE". The shared testdata default comes from `CORVANE_DEFAULT_TESTDATA`. Any change in where the tree lives has to be fixed in many places.

I am routing the reader's `fixture` through `test_support::sourcePath`, pulled in from tree_paths.h, and keeping the "reader" subfolder and the name. The sibling writer, lint, generator, i18n, template and CLI helpers get the same treatment. Since `sourcePath` returns a path, `operator/` still works. Callers that need a string take `.string()`. I still need to check how the test-dir macros are defined now, because `sourcePath` probably expects them relative to the repository root. A passing run of the existing reader fixture tests is the check that still matters.